The regex code turns every "#引号" in a pattern into a double quotation mark using its own hand-written scan that respects character starts. This duplicates the project's text-replacement logic, so the two can drift apart. One shared behaviour is wanted.

Today `substitute_quote_marker` walks the pattern itself. At each position it compares against the marker, emits `"` on a match, and otherwise copies one or two bytes, depending on `is_lead_byte` and whether a following byte exists. `replace_text` already does this job, and the batch_replace header says its find text only matches where a character starts. The natural move is to call `replace_text(pattern, "#引号", "\"", 0, std::nullopt, true)`: start at offset 0, no count limit so every occurrence is replaced, and case-sensitive so the match stays exact. `replace_text` is declared only in the batch_replace header, though, and that header is the wrong dependency for the regex file. I'll give it a header of its own, include that from the regex file, and have the batch_replace header include it so its current users still compile.

I still need to check that `replace_text` treats a lead byte in the final position the way the old loop did, which stepped by one there. I also need to see whether `is_lead_byte` has any other callers once this is done. Tests should pin down several cases: several markers in one pattern, a marker at the very end, an empty pattern, a trailing lone lead byte, and marker bytes that only appear across a character boundary, which must not be replaced.